Appending one document index's records onto another is slower than it needs to be when the other index holds many records. Every record's product, tag, own-data offset and volume count is added to the packed number lists one at a time, so each list is checked, and possibly re-packed wider, once per record. Merges of large indexes should cost roughly one pass per list, with each list widened at most once. The merged index must stay exactly the same as today: the same product mapping, tags, offsets, volumes and recent-product state.

Right now `appendRecords` reserves space in `product_`, `tag_`, `volumes_` and `ownAt_`, then goes record by record through a `push` lambda that does a `push_back` into each list. The product loop has two phases. For the first records it works out `early`, which is what the other index's first products turn into here via `productFor`, and it pushes `found`. Once `early` reaches `Store::kRecentProducts`, or the records run out, it pushes `moved(p)` for the rest. Each `push_back` on a `PackedNumbers` handles its own width, so a run of values that grows past the current width can cause repeated widening checks and work spread across the whole loop.

My plan is to keep the first loop only for building `early`, then fill each list in one go. I will give `PackedNumbers` an `appendMapped` that first scans the mapped values for the largest, widens once if that exceeds `maxOf(width_)`, then resizes its bytes and writes every value. `product_` is filled through `moved`, `tag_` through `tagNumber`, and `volumes_` through the identity map. `ownAt_` is resized and filled with `ownBase` plus each offset.

The part to check is whether `moved` gives the same value as `found` for the early records. During that phase a record's `p` is either equal to `early.size()`, in which case it is appended, or below it, so it ends up below `firstMoved`, and `moved` returns `early[p]`. That holds if products are numbered in order of first appearance, which the existing `p == early.size()` check already assumes. Tests should compare merged indexes against known results in several cases: when `other` has no records, when it has fewer than `kRecentProducts` products, when it has more, and when the values cross the 2-, 3- and 4-byte limits so that widening is exercised.